The list of extensions offered for 16-bit output has to match what the writers actually do. Today it is checked only against the plain copying writer. Nothing checks that the writer which scales float data into 16 bits accepts and refuses the same extensions. A lossy format such as JPEG 2000 under .j2k or .jp2 may be offered even though it does not give back what was written. An extension shared by two formats, such as the raw and text netpbm variants, may appear twice in the list. The pre-processing job quotes this list when it refuses an output, so the list must be exact and free of repeats.

The test `SixteenBitFormatsOfferedAreTheOnesWritten` splits `FreeImageUShortExtensions()` on ", " into a vector. It checks that the README's campaign formats (.tif, .tiff, .png, .pgm) are in it. Then it walks every extension of every format FreeImage knows, in lower and upper case. For each one it expects three things: `FreeImageWritesUShort` agrees with the list, `QVWriteFreeImguShort` returns 0 or -2, and a file exists only when the extension is listed. Every written file is read back with `LoadWithLibrary` and compared pixel by pixel. The scaling writer, `QVWriteFreeImgFloatTouShort`, is not touched by this test at all, so it could drift from the list without anyone noticing.

I am widening the same loop to cover that second writer. For each extension I build a second path, "s" plus the same counter as the "f" file. I increment the counter once per pair so the two names stay side by side. The expectations are the same as for the copying writer: rc 0 or -2 depending on `listed`, and the file exists exactly when the extension is listed. When both writes succeed, I load both pictures. Each must be FIT_UINT16 with the right width and height, and each must match its source. The float source must survive scaling unchanged, so I pick values that fall inside the scaling range. The values are 97*r + 3*x + 2 over 40 rows and 64 columns, which tops out below 4095. I call the writer with min 0 and max 4095, so the expected pixel is just the value cast to unsigned. A value near the upper bound would probably risk a rounding difference, and that would not be what this test is about.

Checking the scaling writer at every extension also tightens what "offered" means. A format whose coding is lossy, such as JPEG 2000 under .j2k or .jp2, may happen to round-trip one picture. It should still not be offered. Listing it would tell users that a 16-bit output there is faithful when it is not. The exclusion itself probably lives in the code that builds the list and in `FreeImageWritesUShort`. The loop enforces it indirectly: any listed extension must read back exactly for both writers, and any unlisted one must be refused with nothing created. I still need to look at how the implementation decides which formats are lossy.

Duplicates are a separate problem. The raw and text netpbm variants register the same extensions, so building the list by simply concatenating per-format extensions would name .pgm (and its siblings) twice. That would show up verbatim in the pre-processing job's refusal text. I will copy the parsed list, sort it, and use `std::adjacent_find`. If it finds a repeat, the failure message names the repeated extension and the whole offered string, so it is clear which one is duplicated.

The edge cases I want covered are a few. The copying and scaling writers must agree on refusals, including uppercase extensions. A refused write must leave no file for either writer. And the skip of the read-back must trigger if either return code is non-zero, not only the first. Otherwise a failure of the scaling writer on a listed format would turn into a spurious load of a missing file.

The companion test for the pre-processing output format reuses `FreeImageUShortExtensions()` as the expected "formats that can be written" text. So the de-duplication and the lossy exclusion flow straight into those refusal messages. Those tests should keep passing once the list is exact.